Loading a large master file today costs more than it needs to. All of its bytes must be in memory before any of them are indexed, and the slot table is a plain vector. The goal is for a master to be indexed while it is still being read, so a merge gets closer to the I/O floor. Merges should also be able to look up a record's name and claim a slot in a single probe.

The name index keeps its slots in a std::vector<Slot>. Growing it fills a fresh vector with empty slots and swaps it in. Callers that want to find a name and, if it is missing, index a new record must probe twice: first find, then insert. The merge table's buffer is moving to a LargeBuffer so a master can be loaded in pieces. I want the slot table to use the same kind of large allocation, so the system's page-by-page cost is handled the same way for both. LargeBuffer probably does not value-initialise, so grow has to fill the new slots with empty Slot values itself, and the swap becomes std::swap.

I am adding findOrInsert. It reserves room for one more entry and probes the slot for the record's key. If the slot is taken, it returns the record already indexed there. Otherwise it stores the key's tag and the given index, bumps size_, and returns none. The reserve happens before the probe, because a grow would make the slot reference stale. A test should check that an existing name gives back its first record, and that a new name is indexed and then found, including when the insert triggers a grow.